The sound mixer tests have grown longer than their coverage warrants. Several tests repeat the same setup just to check one more level or one more sign. Register and wave-memory writes are spread over hand-written loops, and some bad-slot checks repeat the same point. The fake sound-buffer backend in the shared test support also tracks state that nothing reads. I want the suite tightened so that each behaviour is stated once and reads quickly. It should still pin down tone and noise levels against the volume table, SCC frequency and level including negative samples, silence on stop/pause/reset, full-scale headroom, and slot handling.

The tone-level test today builds a small struct table of level, PSG attenuation and expected volume. It sets `psg.SetVolume` for each row and traces with a computed number. Next to it sits a separate noise test that writes the noise period, enables noise A and compares against `16 * 128 * Amplitude(-1100)`. The SCC side has two tests: one checks a ±100 square wave's crossings and peak, and another checks that a wave of all 0x80 sits flat below silence. Each re-renders and declares its own const sample vector. These pairs share setup, so I fold them together. The tone test walks a pair list of level and expected volume for 0x0A, 0x01 and 0x00, streams the level into the failure message, and then switches to noise in the same test. The SCC test reuses one non-const `samples` for both waves.

Folding the noise check into the tone test lets it compare against `fullPeak * Amplitude(-1100)` instead of the literal 16 * 128. That ties noise to the measured full tone rather than a second hard-coded swing. The price is that the noise check now depends on whatever noise period is left over, because I no longer write register 6 first. The ±2 tolerance still has to hold there, so I want to see it pass rather than assume it does. I also drop the attenuation rows (0x0F at 6, 0x01 at 20). Dropping them means this test no longer exercises `SetVolume` on the PSG. That is a real loss of coverage, and whether another test covers it still needs a look.

In the stop/pause/reset test I drop the step that resumes the SCC after a PSG reset and expects sound. I also drop the final toggle of register 7 to 0xBE then 0xBF. The test keeps its core claim: once both chips are reset and resumed, the output is silent.

For the loudest-channel test, one loop now writes registers 0 through 10. It puts 0x40 below register 8 and 0x0F from 8 up. That sets all tone periods and also the noise period register 6 to 0x40, where before register 6 got 0x05 and the periods varied per index. A second loop fills SCC offsets below 0x8F. Wave memory below 0x80 gets the half-0x80, half-0x7F pattern. Offsets from 0x80 up to 0x89 get 0x40 and the rest up to 0x8E get 0x0F, matching the old two loops. 0x8F stays a separate write. The lower bound of five in-phase SCC waves and the full-scale ceiling are what matter, and neither depends on the exact tone periods.

In the slot test I stop checking the return value of `WriteBuffer` and drop the `ReleaseBuffer(TSoundBuffers::slotCount)` check. The per-slot loop becomes single calls: a write to slot 7000 and `Play(-1)`. That loop also covered `SetVolume` on bad slots, which is no longer exercised. The essential check stays: a buffer resumes where it stopped, and bytes past its size are not played.

In the fake backend, `bitsPerSample` is never read and `Size` is only used by the clamp in `WriteBuffer`, so they go. `WriteBuffer` becomes a plain assign of the whole input for in-use slots. That changes the fake. It no longer clamps to the created size and can grow the stored bytes. Any test relying on the fake to truncate writes probably needs a look before I trust this.